When a MIDI file puts many events at one moment, the file player hands the script more messages in one call than its input slots hold. The extra messages are dropped, and a "slots were full" line is logged. The player should instead send only what fits beside the host's own messages and hold the rest for later calls, in file order, so no file event is lost.

Right now the render block calls player->process(now, frameCount) with no idea of how many script input slots are free. The sequencer's sendRoom is limited only by FILE_EVENTS_PER_CALL minus what is already listed, with FILE_EVENTS_LEAST as a floor. So a dense tick can go past SLOT_COUNT once it is merged with the host's events. The kernel's handleMIDIEvent then drops the excess and counts it in midiSlotsDropped. The kernel is the part that knows the slot state. I will add a const method there that counts three things: slots still taken from the last call, kept (deferred) events, and host events that take a slot. It should use the same 1–3 byte MIDI or SysEx test that handleMIDIEvent uses, and stop counting at SLOT_COUNT. The adapter will expose it in this header as scriptMIDIRoomLocked, since the render block holds the adapter. The sequencer gets a room argument and takes the smaller of its own bound and the room, minus what it has already listed.

Events held back this way are already overdue, so they go first in later calls and their order is kept. This does not make the host wait: it gets first claim on the slots, and the player takes what is left. The test should play a file with 1000 events at tick 0 alongside 100 host notes per call. It should check that no "slots were full" message appears, that the drop count does not change, and that the file events arrive in order.